The shared value types — points, matrices, colours, colour transforms, fill and line styles, paths, segments and shapes — live in the drawing layer's namespace. Yet the tag reader, the font and text code and the player all build and pass them around. That forces code that has nothing to do with drawing, such as turning a system font's outline into a glyph shape, to depend on the renderer. These types should sit in a neutral model that the reader, the drawing layer and the player all share. Existing drawing and player code should keep compiling unchanged.

The glyph-outline code in this file builds shapes entirely from render types. glyphShape fills a render::Shape with render::Path entries starting at a render::Point pen. appendCubic splits a cubic into four quadratic render::Segment pieces, using mid for interpolation and a tangent lambda (the derivative over three). The shape reader, the text reader and the font header do the same. None of this code draws anything; it only produces data. Its dependency on the render namespace is therefore an accident of where the types were first declared, and it pulls the drawing layer into code that merely reads fonts and tags.

The shape header is moving to a model location and its namespace becomes swf::model. Its leading comment is reworded to say that the reader makes these types, the drawing layer draws them and the player places them. One option would be to leave the types in render and add aliases in model. That gets the dependency backwards: the definitions belong in model. For the drawing layer and the player I add using-declarations in swf::render for every type: Bounds, CapStyle, ColorTransform, FillKind, FillStyle, GradientStop, Interpolation, JoinStyle, LineStyle, Matrix, Path, Point, Rgba, Segment, Shape and SpreadMode. Their code keeps compiling without a sweeping rename. Because these are using-declarations, render::Shape and model::Shape are the same type. Values therefore cross the boundary with no conversion, and defaulted operator== and overloads still work.

In this file the work is a pure spelling change. mid, appendCubic and glyphShape switch from render:: to model::, and so does the lambda passed to std::erase_if. Behaviour stays identical: the same four-piece quadratic approximation, the same control-point formula, the same closing segment added when the pen has not returned to path->start, and the same removal of paths with no segments. The header that declares OutlineStep and glyphShape has to include the new shape header and use model::Point and model::Shape. The shape reader and text reader get the same treatment, the shape reader including its using-declarations for FillKind, FillStyle and LineStyle. I still need to check the build files and any other includes of the old header path so nothing keeps referring to it.

A test should pin down that glyphShape of a cubic outline still yields the same segments as before. A cheap check is that model::Shape and render::Shape name the same type, for example with std::is_same in a static_assert. That way a later edit cannot quietly split them into two types.